In the bid contents page, any error thrown by a button, checkbox or grid handler (deleting a bid, adding or removing estimates and other items, restricting to approved bids, clicking grid cells or column titles, printing the bid summary) escapes into the Qt event loop. A database or validation failure then brings the whole program down, or leaves it in an undefined state, instead of telling the user what went wrong. These handlers should report the failure in a message and leave the application running, as the other pages being reworked alongside this one will.

Today every signal in `buildBidPanel` and `buildEstimatePanel` is connected straight to a bare lambda that calls the matching handler, such as `DeleteBidClick`, `AddEstimateToBidClick`, `BidGridCellClick(i.column())` or `CallPrintPreviewBidSummaryClick`. These handlers work against datasets and tables, and they probably throw when a query or post fails. Nothing between the lambda and Qt catches that. Qt does not support exceptions passing through its signal dispatch and event loop, so a failure in any of these clicks ends up as a crash rather than an error message.

The cause is structural, not specific to one handler, so I want one fix I can apply at every connection point. I will not put try/catch inside each `...Click` method. That would spread the same boilerplate through dozens of functions on several pages, and it is easy to forget in new ones. The better place is where the signal meets the code. I'll wrap each lambda in `widgets::guarded(...)` from `platform/widgets/failure_guard.h`. The wrapper returns a callable that runs the inner lambda, catches what it throws and shows it to the user. The handlers themselves stay unchanged, and so does each connection's sender, signal and context object. The same wrapper is going onto the other panel's buttons, the add-notes and clone-project dialogs and the setup page, so the whole UI behaves the same way.

Argument forwarding needs care. The grid `clicked` and `doubleClicked` lambdas take a `const QModelIndex&` and pass on its column. `sectionClicked` and `QAbstractItemView::clicked` are also connected to lambdas that take no arguments at all. Qt decides how many signal arguments to pass by inspecting the functor. So the wrapper has to keep a callable that Qt can still match: it must forward the index intact where the lambda wants it, and accept being called with fewer arguments where the lambda takes none. If `guarded` hid the inner signature behind a fully variadic call operator, Qt's deduction could probably break. I'll check that every one of these connections still compiles and still delivers the right column.

I'm leaving the radio-group hooks (`BidSortGroup->setOnClick`, `EstimateSelection->setOnClick`, `ProjectSortBy2->setOnClick`) as they are in this file. They go through the radio group's own callback mechanism, not a Qt `connect`. Whether that path already protects its callback, or needs the same treatment inside the radio group, still needs a look. I don't want to wrap it twice here without knowing.

Beyond the wrapping, this file only needs the `failure_guard.h` include. The `connect` lines that now run past the line limit get rewrapped. The other pages get the same treatment, and close events such as `TAddNotes::closeEvent` and `TCloneProject::closeEvent` use the sibling `runShowingFailure` for code that is not a signal slot. Those are separate edits from this one.

A test should emit a signal, say a button's `clicked`, connected through the wrapper to a handler that throws. It should check that the exception does not escape the emission and that the failure is reported instead. It should also emit a grid `clicked` with a known index and check that the handler receives the right column. A connection whose lambda takes no arguments, fed from a signal that has arguments, should still fire exactly once.